Column padding counts code points instead of terminal columns, so tables that contain CJK text, fullwidth forms, emoji or combining accents come out misaligned. Texts from outside the program, such as file names, stored names, error messages and other programs' output, also reach the terminal raw. An embedded escape sequence can then move the cursor, clear the screen or retitle the window. The Markdown digest table has a related problem: a backtick or control character in an entry can break its row.

Wanted: padding aligned by displayed width, outside texts shown with their control characters visibly escaped, and each digest entry always kept to one intact table cell.

Today `pad_right` and `pad_left` measure with `char_count`, one per code point. That is right for Latin text. It is wrong for "漢字", which takes four columns, and for "e" plus U+0301, which takes one. Padded tables drift whenever such a name turns up. Separately, the digest builds its Markdown rows with a local `cell()` that escapes "|" and turns CR, LF and CRLF into blanks, and nothing more. The timestamp is wrapped in literal backticks, so a backtick inside it ends the code span early. Control bytes pass straight through into the document. The warnings in `gather` append `error.message()` unmodified, and that message can carry a path or other outside text.

For width I will add a per-code-point function and a text-level `display_width` built on `next_code_point`. C0 and C1 controls count 0. Everything below U+0300 counts 1, which avoids loading ICU for plain text. The only format character in that range is the soft hyphen, and it usually shows, so 1 is acceptable there. Above that I ask ICU for the general category: non-spacing marks, enclosing marks and format characters count 0, which makes U+200B zero width. Conjoining Hangul vowel and trailing jamo also count 0, so a decomposed syllable measures 2. East Asian Wide and Fullwidth count 2. I keep this tied to Unicode properties through the ICU table the project already loads, rather than writing my own ranges that would go stale. If ICU cannot load, a width must not fail a line. I cache a null pointer once, catching `ContextError`, and count 1 from then on. Invalid bytes come back as U+FFFD and count 1, which matches how they are shown.

For terminal output I will convert to lossy UTF-8 first, then escape per code point. C0 controls and DEL become "\x1b"-style escapes and C1 controls become "\u009b"-style escapes. Tab stays as it is, and a variant also keeps LF for multi-line texts such as error messages. I deliberately leave backslashes alone. That keeps the function idempotent, so a text escaped twice by two layers does not grow. A path variant goes through `path.native()`.

The Markdown cell logic moves next to these helpers so it can be reused. It flattens line breaks as before and backslash-escapes "|". A plain cell also escapes the backtick, and then the result goes through the printable step. A code span cannot escape a backtick. Instead, the fence is one backtick longer than the longest run inside. When the content starts or ends with a backtick, a blank goes inside each fence, because the reader strips one. A text without backticks still gets the single-backtick form, so ordinary timestamps render unchanged. An empty text becomes "``".

In the digest, the old `cell()` goes away. The timestamp uses the code-cell form, event and detail use the plain-cell form, and both warning lines use the line-keeping printable form. Other places that print file names or stored names probably need the same treatment; I still need to look through them. The header comment should describe widths and the new escaping.

Tests should pin down several things. Widths for ASCII, accented Latin, CJK, fullwidth forms, combining plus enclosing marks, zero-width space versus soft hyphen, conjoining jamo, an emoji, controls and an invalid byte. Padding of "漢字" and of "e" plus an accent. A hostile string mixing OSC, CSI, BEL, CR, LF, DEL, C1 CSI, an invalid byte and a literal "\x1b", escaped as expected and unchanged on a second pass. LF kept in the line variant. Markdown cells covering pipes, backticks, CRLF and ESC, plus the growing and padded fences and the empty case.